When the main window or the simulator has been minimised, it stays minimised when it is called back. Closing the simulator or the network designer does bring the main window back, but only as a minimised entry. Loading a lab while the simulator is minimised leaves it hidden. Closing the main window while the designer holds unsaved work also ends the run without asking about that work. Returning windows should come back normal or maximised, in front and with keyboard focus, and quitting should respect the designer's unsaved-design question, including its Cancel.

Today, when the simulator emits closed, frmMain closes the lab manual and calls show() on itself. The designer's closed signal is wired straight to QWidget::show. show() on a window whose state still has Qt::WindowMinimized set leaves it minimised. If the user minimised the main window before a lab load hid it, it reappears only in the taskbar. show_simulator() only calls mnuNetSim_Click when the simulator is missing or hidden, and then calls raise(). A minimised simulator counts as visible, so it is neither restored nor shown.

I want one small helper in the anonymous namespace, bring_back. It clears only the minimised bit from windowState(), so a maximised window stays maximised, and then calls show, raise and activateWindow. I use it in both closed handlers and in show_simulator after the optional mnuNetSim_Click. Calling showNormal() is the obvious alternative, but it would drop a maximised state, which is why I mask out only the one bit.

In closeEvent, after the existing early ignore, I ask an open, visible designer to close first. If close() returns false, which is probably what happens when its unsaved-design question is cancelled, I ignore the event so the run continues. Otherwise QCoreApplication::exit(0) runs as before. I still need to check that frmnetdes really rejects its own close on Cancel. A test should minimise the main window, load a lab, minimise the simulator, load again, and then check that the simulator is visible and not minimised. It should then close the simulator and check that the main window is visible and not minimised.